Setting the current source name in the manifold table scans the whole list of known names on every call. A signature list names every item, so a long run becomes quadratic. Make the lookup fast, with the same indices, including after a binary load replaces the names.

Today SetCurrentSourceName does a linear std::find over sourceNames_. If the name is missing it appends it, and then it sets currentSource_ to the position. Every item in a run calls it, so the cost grows with the square of the run length. I'll keep a name-to-index hash map next to the vector. I won't replace the vector, because the ordered list is what gets saved and swapped on load. The map also needs a counter of how many vector entries it already covers, so names placed in the vector by other paths get indexed lazily on the next call. Duplicate names in the vector keep their first index, which matches what find returned.

LoadBinaryBytes swaps sourceNames_ whole, so there I clear the map and reset the counter. As a guard, the setter also restarts the index if the counter ever exceeds the vector's size. A test should pin down that repeated names reuse their original index and that indices stay right after a load.